Serial and USB connections to the PLC through USB-serial adapters are slow, because the adapter's latency timer delays every reply. Opening such a port should ask the adapter for the shortest timer and put back what it changed on close. The port should still open and carry bytes when the adapter refuses. When the timer stays high, the user should be advised once per device, however often it is opened.

Right now QtSerialChannel only holds a SerialPortLister and a QtSerialLink that it builds by default. The link opens the port and leaves the adapter as it finds it, so any latency timer the adapter has stays where it is. The lowering itself belongs in the link's open and close: when the port opens it lowers the timer, trying the attribute first and then the low-latency flag, and on close it restores only what it changed. The channel therefore only has to pass an AdapterLatency down to its link_ and expose latencyTimer() so callers and tests can see the timer while the port is open.

The AdapterLatency is a shared_ptr that the factory hands to both the serial and the USB channels. That way the once-per-device advice is remembered across channels and across repeated opens. It defaults to null so existing constructions keep compiling, and the link then makes its own. The dial-up channel is left alone here, though it probably also wraps a link. The tests should drive a fake driver through these cases: attribute writable, flag only, both refused, a flag that is taken but has no effect, a timer already at 1 ms, and no timer at all. Each case runs for both channel types and checks the exact driver calls on open and close, the timer while open, and whether advice was given.